The startup-options tab changes settings by writing fields and setting the dirty flag itself. Other parts of the window therefore cannot learn of an edit unless they poll for it. The title and modified marker should follow real changes, and each edit should go through the settings document like the other tabs. Two behaviours also need fixing. Answering No to a confirmation currently halts whatever triggered the check, even though the stored value is kept. An identification box whose text was filtered no longer counts as edited by the user.

Today every handler in StartupOptionsEditor writes to `m_g` directly and sets `m_g.IsDirty = true` by hand. That covers LimitLostFocus, both branches of ConfirmedLostFocus, UpDownChange, MouseButtonsClick and IdentificationChange. Nothing is told when a value changes, so whatever shows the modified state has to check the flag on its own schedule. The window exposes a `Document()`, and the colour-table and UI tabs are moving onto its `Edit` and `MarkDirty` calls. This tab should follow the same path. I'll hold the document as `m_doc`, initialised in the constructor, and put each write inside a `m_doc.Edit` lambda. The lambda assigns the field, through the member pointer where the handler has one, on the `Globals&` it receives. I'll keep `m_g` for reads, such as comparing against the stored value or restoring the box text.

LimitLostFocus previously treated leaving the box as an edit even when nothing changed. I'm relying on the window reading a box only when its text was modified by the user. That makes the edit genuine even if the number comes out the same, and the comment should say so rather than "also when nothing changed". UpDownChange used to set dirty before checking that the text parsed as a number. I'll keep one Edit call that assigns only when the read is a number. I still need to check whether `Edit` marks dirty when the lambda writes nothing, so I know whether that old behaviour carries over.

In ConfirmedLostFocus, answering No restores the box to the stored value and returns false. The caller probably takes false as "the box refused", so focus or a pending command stops even though the box now holds a valid, unchanged value. That is wrong. No is a perfectly good outcome, so I'll return true and let whatever asked carry on with the stored value. Choosing zero still needs no confirmation, and it writes only when the field is not already zero.

IdentificationChange has two subtleties. When filtering strips characters, `setText` is called, and QLineEdit clears its modified flag on `setText`. The window would then never treat the box as edited when focus leaves, so I'll call `setModified(true)` again after restoring the cursor. Also, the field used to be written on every change, including during a load, with only the dirty flag guarded by `Loading()`. I'll move the write inside the not-loading branch so the whole edit is skipped during a load. The load has just put those values into Globals itself, so skipping the write should not lose anything. It may even avoid a round trip through `ToAnsi` that could alter the text.

Tests should check several things. Each handler should produce exactly one document change and set the unsaved state. Filling the boxes during a load should produce neither. Answering No should keep the stored value, restore the box, and let the triggering action proceed. A filtered identification box should still be reported when focus leaves. The window tests already count value, dirty-state and title signals, so these cases can hook into that spy setup.